When the launcher opens a workbook file in the embedded host and saves it after commands, nothing stops another process from writing the same file while the launcher runs. Content in the file that the in-memory workbook cannot carry is also dropped silently, on open and on save. The file should be held for the launcher's run, and the user should be told what could not be kept.

Today openWorkbook just asks the embedded host to open the file and records its path. keepFileInStep calls saveIfChanged after a successful command and ignores the result. Nothing holds the file against other writers between commands. The embedded application can probably report warnings about content it could not keep, but the runner never surfaces them. I take a lock on the file before opening it and keep it in a member of type std::unique_ptr<engine::xlsx::WorkbookLock>, which the header now includes. I move the lock into the member only after the open succeeds, so a failed open does not leave lock_ set to a file that has no book. After opening, I pass the application's openWarnings to a small helper that builds one message through tell. The helper does nothing when the list is empty.

On save, I return early when saveIfChanged reports that nothing was written, so stale warnings are not repeated. The same unkept content comes back on every later save of that workbook. To avoid telling it again, I compare the list with lastSaveWarnings_ and speak only when it differs. A test should pin down four things. Open warnings are told once. A second identical save stays silent. A changed list is told. Opening a file that is already locked fails before any book is set.